The image listing gives each image's placed size in points and its resolution. It does not say where on the page the image is drawn, or whether it is turned or mirrored there. Anyone who wants to crop, match or check an image against the page has to work its position out from the PDF by hand. Each drawing should report its box on the page as shown, in points measured from the top-left corner, and its placement matrix. These should appear in the JSON lines, the CSV and the table. When an image is written decoded so it can be turned, the report should say so. Both new values should also read back from saved JSON.

Right now DescribeImage takes the CTM from the GfxState. It computes placedWidth and placedHeight as hypotenuses of the matrix columns and derives ppiX and ppiY from them, then discards the matrix. ImageEntryJson writes sizes, ppi, byte counts, ratio and hashes, and ImageEntryFromJson reads those back. Nothing records the translation or the sign and arrangement of the matrix, so position and orientation are lost. That is the whole gap: the data is present at describe time and is simply not kept.

I'll store a placement on the entry, filled from the state by PlacementOf. The placement offers Box() and matrix, and the table side also asks it for Turn(). I could have written raw ctm values into the entry alongside placedWidth, but the matrix has to be converted into page-shown, top-left-origin coordinates. Box and turn both derive from that one converted form. Keeping that logic in a placement type means the JSON, the CSV and the table all agree. The table reuses the same Box() and marks a turned box with '*'.

Numbers in the JSON are already rounded through Rounded(value, scale). Arrays need the same treatment, so I'll add a small templated RoundedArray over std::array. The box gets a scale of 100, matching the placed sizes, and the matrix gets 10000 because its entries are scale factors. Rounding can produce -0, which prints as "-0" and looks odd next to a 0 from another image. Adding 0.0 turns it into plain 0, so I'll do that per element.

For reading back, I only restore the matrix, and only when "matrix" is an array of exactly six entries. Within that array, I take each element only if it is a number. Anything else leaves that entry of the default placement's matrix as it was. I won't read bbox_pt back because it is derived from the matrix and would only risk disagreeing with it. The other file now sometimes writes a stored JPEG decoded, noting it with "decoded to be turned…". That note needs a home in the entry, so I'll carry it as turnNote and emit it as "orient_note" only when non-empty. It reads back with an empty default, like sha256 and pixels_sha256. Elsewhere the CSV key lists need "bbox_pt" and "matrix" among the facts and "orient_note" among the file keys. The table needs a "position" column, with its alignment string lengthened to match.

A test should draw the same small image twice. One drawing is upright and the other uses a rotating cm such as 0 64 -32 0 100 100. Then check bbox_pt and matrix in the JSON for both drawings. It should confirm that zeros come out as 0, not -0. It should find the new CSV header names and quoted arrays. It should check that the table's position column marks only the turned drawing with '*'.